Decoding is slower than it should be because the bit reader handles input one byte and one bit at a time: every bit costs a shift and a mask, and every multi-bit field costs a loop of single-bit reads. Decompression speed matters to users, so the reader should serve bits faster, especially multi-bit fields. It must still never fetch input past the end of the code, and it must return the same bits in the same order as today.

Today TBitReader keeps one byte in an unsigned Bits, counts the unread bits in Available, and pulls a new byte from Buffer whenever Available reaches zero, calling Refill when At meets End. GetBit extracts bits from the top by shifting right by Available. GetBits loops over GetBit, so a field of count bits costs count calls, each with its own branch. Every bit pays for this per-bit bookkeeping, on top of decoding itself.

I want to widen Bits to uint64_t and keep it left-aligned, so the next bit always sits at bit 63. GetBit then takes Bits >> 63 and shifts left by one. When the reader is empty and at least eight bytes are already in Buffer, I memcpy them into Bits and byte-swap so the first byte lands on top, giving 64 bits at once. If fewer than eight remain, I load a single byte shifted left by 56, which is the same behaviour as now. Refill is still called only when At equals End, so no new reads happen and the end-of-code rule, which depends on Expect and OutputLeft, stays intact. GetBits reads the top count bits with one shift when Available is enough. Otherwise it falls back to the bit loop rather than splicing bits across a load, which keeps that rare path simple. The shift by 64 - count needs count to be at least 1, which the 1..8 contract gives. __builtin_bswap64 assumes a little-endian GCC/Clang target, which probably needs a check.

Tests should decode streams whose fields cross both 64-bit and single-byte load boundaries, streams whose tails are shorter than eight bytes after a refill, and should confirm the output is unchanged and no input is fetched past the code's end.